If two copies of the lite editor have the same file open, the second copy's save can silently overwrite values the first copy has just saved. Before writing, the editor should notice that the file changed on disk since it was loaded. It should then ask the user, under a "警告" title, whether to overwrite. Answering no leaves the file exactly as the other editor left it. Answering yes writes this editor's values and reports "保存成功". This prevents one user's work from being lost without warning.

The lite editor's end-to-end tests cover opening, filling and saving, but none of them runs two editors against one file. Elsewhere the engine is gaining a check for changes made since the load. It asks a question when bytes were altered, but not when bytes were only appended. The fault tests are gaining a case for a single editor whose file is rewritten by another program. What the lite editor still lacks is the realistic case of two live instances racing each other.

I start a second EditorProcess against the same folder and wait until its second box is filled, so I know it has loaded. Then the first editor writes 11 into box 1 and saves successfully. The second editor puts 22 into box 2 and chooses 保存 from its menu. A small lambda wraps the menu choice, waits for the dialog, reads it and presses a button. This way the no path and the yes path share one flow, and if no box appears the test throws instead of hanging.

On no, I check that the title is 警告 and that the file still holds 11 at byte 44 with byte 80 untouched, so the first save stands. On yes, I expect a second box reading 保存成功, byte 80 set to 22, and byte 44 back to its original value. That last check matters: the second editor writes all of its own values, not a merge of both, and the test should make that explicit.